When the program runs after switching users (for example through su or sudo), $XDG_RUNTIME_DIR often still points at the original user's runtime directory. The temporary-directory lookup accepts it only because it is an absolute path to an existing directory, so temporary files end up in another user's private area. The lookup should use $XDG_RUNTIME_DIR only when that directory belongs to the current user. Otherwise it should fall back to $TMPDIR and then /tmp, as it does today.

Right now temporaryDirectory loops over "XDG_RUNTIME_DIR" and "TMPDIR" and takes the first value that isAbsoluteDirectory accepts: it starts with '/' and stat reports a directory. If neither qualifies, it tries "/tmp". Ownership is never checked. After a user switch the environment can keep the previous user's runtime directory, and we pick it up. The runtime directory is meant to be per-user. TMPDIR and /tmp are shared by design, and /tmp is normally owned by root, so an ownership rule can't apply to all three. That is why I'm adding a flag to isAbsoluteDirectory instead of changing its meaning. It compares st_uid with geteuid() only when asked. The uniform loop doesn't fit once the candidates need different checks, so I'll list the three choices explicitly with a per-candidate flag. The trailing-slash trimming stays exactly as it is.

Using the effective uid matches what a process will be creating files as, so I use geteuid rather than getuid. The header comment describing the search order has to say that XDG_RUNTIME_DIR counts only when it belongs to this user. The error text still holds as is. The test should give a scratch runtime directory to another uid (65534) with chown. It should set TMPDIR to a second scratch directory and expect that one to come back. Changing a directory's owner needs root, so the test skips otherwise. The existing relative, empty and missing-value cases should keep passing.